In the five-picture bottom tray form ("五图关灯特效"), the four small shade pictures all default to the same sample. The preview cannot show which shade belongs to which tray. Each small shade should default to its own distinct numbered sample, as the small light pictures already do.

Right now `shades` is the large shade picture, variant 1 at 470×350, followed by `repeated(...)` of a single 230×170 shade picture with index 2, four times. So every small tray gets an identical default. The `samples` list for the lights avoids this: it uses `samplePictures("trays-lights-small", 4, 230, 170)`. Other forms are being moved the same way, giving each entry its own numbered picture. For shades I can't simply reuse `samplePictures`, because these are png and that helper is called here without an extension. The simplest fix is to build the vector directly. It starts with the large shade and then pushes `samplePicture("trays-shade", 230, 170, n, "png")` for n from 2 to 5. The numbering continues after the large picture's 1, which fits the existing index 2.

The count stays at one large plus four small, so whatever consumes `shades` probably still lines up. I should check that nothing else relied on the small shades being identical. A test should assert that the small shade boxes default to the png variants numbered 2 through 5, each one different.